When printing a sheet, the font and the extra space above question and key lines are each decided twice: once when blocks are measured for pagination and again when they are drawn. The two copies currently agree, but a change to one alone would make measured heights disagree with what is painted, so text could overflow a page or be placed wrongly. I want each block kind's font and leading space defined once and shared by both passes, with printed sheets looking exactly as they do now.

PrintSheet works in two passes over the blocks returned by ComposeSheet. The first pass measures each block: it chooses a font (heading for Title, bold for Key, body otherwise), asks QFontMetrics for a word-wrapped bounding rect at the block's indent, and stores a height made of the text height, one gap, two more gaps for a Title, and one more gap for a Question or Key. Paginate then splits the blocks into pages by those heights. The second pass walks each page, shifts the stored rect down by a gap for Question and Key blocks, and sets the painter font using the same three-way choice written out a second time.

The trouble is that layout correctness depends on two separate expressions in two loops staying identical. If someone changes the Key font or adds spacing before another block type in only one place, the measured heights stop matching what is painted, and Paginate's decisions become wrong without any error. I plan to put the font choice and the gap-above rule into two small lambdas near where the fonts are set up, and call them from both passes. The font lambda returns a const reference to one of the local QFont objects, so it captures by reference; the gap lambda only needs gap and can capture it by value. A comment on the gap rule explains why questions and key lines get it.

I am deliberately leaving the Title's extra two gaps inline in the height expression. That space is added to the height but the drawing pass does not shift a Title's rect by it, so it acts as space below the title, not above, and folding it into the gap-above rule would move the title down and change the output. The indent calculation and the Exhibit branch, which sets its height to the image height plus one gap and skips text measurement, also stay as they are.

Since this should not change behaviour, the check is that output is the same before and after. A test ought to confirm that the heights given to Paginate for a sheet with every block type, especially Title, Question, Key and Exhibit, are unchanged, and that rendering to a paged device produces the same page count and the same vertical positions for question and key text.